From the annex selection window ("ANEXOS") and the export window, there is no way to open the "Conferência do Mês" check for the month and entity already chosen there. Users have to go elsewhere and pick them again. Both windows should offer it directly, for their current selection.

Today connectAnnexWindow takes only the main window and Tdm. Its factory lambda fills AnnexWindowServices with pickLink and preview, and has nothing to hand over for the month check. The export window's connectExportWindow has the same gap. I want both windows to get a MonthAuditOpener through their services struct. The startup code builds it with monthAuditOpener(dm), and each connector captures it by value into its lambda. I am passing it in rather than having the annex code reach for the audit window itself, because that keeps the annexes module from depending on the audit window. Tests can also leave it out.

I default the parameter to an empty opener so other callers still compile. When it is empty, the button hides. In the annex window the click uses the selection's month and CodEmp. In the export window it uses the chosen month's index plus one and the entity code, or 0 when "Exportar Dados Consolidados" is checked, and the button is disabled while an export runs. A test should check that the button is hidden without an opener, and that a click passes the right month and entity, including 0 for consolidated.